After a new document is parsed or loaded into the tree, the previous selection and the value pane's text stay behind. Running "修改键值" then writes the old document's text over the new one. A freshly loaded tree should start with no selection and an empty pane, so nothing stale can be stored.

Today loadDocumentToTree refills the store from the new root with fillFromNode, turns autoRedraw back on and redraws. It never touches properties().currentItem or the pane. So after a clipboard parse the selection index survives; the test expects index 0, the top item. The pane still holds the previous document's text. "修改键值" on that item then hands the stale text to setValueText, and the new document gets replaced by the old one.

I clear both at the point where the tree is rebuilt: currentItem becomes -1 and the pane gets an empty CWString. This covers every path that reloads the document, not just the parse button. Another option is to check in setNodeValue whether the pane matches the node, but the stale state would remain. I leave the path box alone, so a jump can still re-select the node by its path. The test should pin down that after a parse the selection is -1, the pane is empty, and "修改键值" leaves the new document unchanged.